Loading every note returns the notes file exactly as stored, with the written form's indentation and line breaks. A large file spends about a tenth of its bytes on that whitespace, and the page has to receive and parse it. The full-list answer should carry the same value without that whitespace. The file on disk must keep its pretty form.

Today load_notes_text returns snapshot.text() unchanged when no ids are given and the file is in the written form, so the pretty printing goes straight to the page. Going through the json parse-and-dump path would also shrink it, but it throws away the cheap pass-through that the written form is there for. A single scan of text that is already known to be valid is enough. The scan drops spaces, tabs, CR and LF outside strings and copies each string whole up to its closing quote.

The hard part is telling where a string ends. Whitespace inside a string is text and has to stay. An escaped quote does not end the string, and in "a\\" the second backslash does not escape the quote that follows it. Multi-byte UTF-8 needs no special handling because every byte is copied as it is.

The id-subset path keeps using array_text_of. A store-level test should cover those cases and parse the output to check that the value is unchanged. A commands test should load notes holding newlines, quotes, backslashes and tags with inner spaces. It should expect notes.dump(), and it should confirm the file still reads back in its pretty form.